The create_venv, pip_install and pip_uninstall commands each repeat the same steps by hand. Each takes the environment-work hold and returns its refusal if the hold is refused, and only then does its real job. The copies can drift apart, and the next command that touches the environment would need a fourth copy. I want one shared way to say "run this under environment work, or pass on the refusal", so the commands read as what they actually do and behave exactly as they do today.

Right now each of the three lambdas spells out its return type as Result<std::string>. Each calls begin_environment_work(), returns fail(std::move(work).error()) when that is refused, and otherwise calls create_venv, pip_install or pip_uninstall. The local `work` is a Result<EnvironmentHold>, so the hold it carries lasts until the lambda returns and covers the whole operation. That lifetime is the part a helper must keep. I plan to put a small template next to begin_environment_work, taking a callable and returning decltype(work()). It acquires the hold, returns the failure if refused, and otherwise returns work() while the hold is still in scope. Deducing the return type from the callable means the commands can drop their explicit trailing return types. I chose a wrapper over a macro or a guard object the caller must still check, because the check-and-return is exactly what keeps getting copied.

The callables capture by reference and move the parameters. That is fine because they run synchronously inside the wrapper, before the lambda's own parameters go away. One edge case is that fail(...) must convert to whatever Result type work() returns. That holds for these three, which probably all return Result<std::string>, but it still needs a check if the helper is reused elsewhere. A test should pin down two cases: a refused hold returns the hold's error text without running the work, and an accepted hold keeps the environment occupied until the work has finished.